The message action endpoint (delete, revoke, edit) answers success and tells the kernel about the change right away, whether or not the database took it. If the status, text or history write fails, devices still get told of a change that was never stored, and the caller never hears of the failure. Group actions are not kept in arrival order at all. I want an action to be answered as taken, and passed on to the kernel, only once its change is stored. A failed write should come back as a database error. Actions on one message, direct or group, should take effect strictly in the order they arrived.

Today `directAction` starts the status update and, for an edit, the content update of the pair. It starts the history insert and then calls `bridgeToKernel`, all without waiting. The callers answer `actionBody` straight after `applyMessageAction` returns. The only feedback is logging: `historyLogger` logs an unwritten history row, and the content callback logs "no stored text replaced". `groupAction` works the same way. When `g_mysql_message_user` is null, the direct path skips the writes but still bridges and answers success. `checkThenApply` uses `directActionOrder()` so that lookups answered out of order still apply in arrival order. But once the lookup answers, the next action is free to go, while the previous action's writes are still in flight. Group actions bypass ordering entirely.

So the root cause is that nothing waits for the writes. I'll make `applyMessageAction` take the action as a `shared_ptr` and a completion that reports whether the change was stored. Inside it, the writes form a chain: status, then the text for an edit, then history. Each step runs only after the one before it succeeded. History goes last because devices replay it, and a history row must never describe a change that was not stored. The kernel is bridged only from the final step, and only on success. Any failure short-circuits to the completion with false. A missing database handle also reports false, instead of pretending.

I can't reuse the `BoolCallback` of `update_user_message_status` or `update_group_message_status`. They report true only when rows were affected. The direct status update skips rows whose bits are already set, so a repeated delete changes nothing, and that would be wrongly read as a failure. So the database classes need `write_user_message_status` and `write_group_message_status` that report a `mysql_util::Written`. That lets me tell a refused write from a no-op. `update_user_message_content_of_pair` switches to a `WrittenCallback` for the same reason. The old BoolCallback methods can become thin wrappers over the new ones. With that change a content update that matches no row is no longer logged. Only refusals are, which I accept.

For ordering, I'll switch to an `addLater` form of `ArrivalOrder`, where each handler gets a `done` it calls when finished. The next action on the same key then waits until this one is stored or refused and answered. Refusals from the lookup (failed lookup, mismatched ids) must also call `done`. Group mids count per group, so groups get their own order keyed by gid shifted into the high bits, combined with the mid. Storage completions arrive on a database thread, or immediately for the null-handle and no-op cases. So the answer and `done` are queued onto the main loop, where the order maps live.

Other callers of `applyMessageAction` probably exist and need a look, along with its declaration. Actions that don't act on a message still answer as taken.

Tests should pin down several things. A failing status write yields a 500 "Database error" with no history row and no kernel message. A failing text write on an edit stops before history. A repeated delete whose status is already set still answers as taken. A second action on the same mid, or the same gid and mid, is not applied or answered before the first finishes. A null database handle gives the error reply.